Streamed changes now use only one core for the disk work. Two cores should each read, change and write whole blocks of their own, so reading, arithmetic and writing overlap. For that, the WAV stream writer has to accept writeAt() calls from two threads at once to ranges that do not overlap, and its first-failure-sticks status must hold.

Today fail() checks whether m_status is still Ok and, if so, stores the new status. commit() also assigns CannotCreate directly to m_status when m_file.commit() fails. Both are plain read-modify-write steps on a plain field. Once two threads call writeAt() concurrently, two failures could race: the second could overwrite the first, or a torn update could be read. The header will make m_status and m_position atomics. fail() then needs a single compare_exchange_strong from Ok to the new status, so that exactly one failure wins and later ones leave it alone.

In commit(), I route the CannotCreate case through fail() so the sticky rule is the same everywhere, and I return CannotCreate explicitly. The return value stays what it was, because the status check just before means m_status is Ok at that point. I still need to check whether write() and writeAt() update m_position atomically. Overlapping ranges are not supported.

A test should have the source cut short while the stream runs on both cores. It should check that the failure is reported as CannotAscend and that no output file remains.